The vardo-skin tool's --help text is always in English, whatever the user's locale. People running under a Chinese locale such as zh_CN should get the usage text in Chinese, while English locales keep today's English help on standard output with exit status zero.

Today the help text the tool prints for --help is probably a fixed English string, so someone with LANG set to zh_CN.UTF-8 still reads "usage: vardo-skin pack …". The existing test only checks that help and version go to standard output with status 0 and that the English usage text contains words like "unpack", "list" and "Exit status". What is missing is locale-aware help, selected from the environment the way gettext-style programs do. So the tool has to honour LANGUAGE, LC_ALL and LC_MESSAGES ahead of LANG, and the help-printing code elsewhere needs a Chinese version plus that lookup.

In the test I clear LANGUAGE, LC_ALL and LC_MESSAGES first, so a developer's own settings cannot override LANG. Then I set LANG to zh_CN.UTF-8 and expect the output to start with "用法：vardo-skin pack", with the full-width colon. After that I set LANG back to en_US.UTF-8 before the English checks, so they still hold and also prove that an English locale gets English. The test needs cstdlib for setenv and unsetenv. RunTool probably passes the test process's environment on to the tool, but that is worth checking.